This source file uses std::vector, and probably std::ranges facilities, without including the standard headers that declare them. It builds only because other includes pull them in. It should compile on its own, so a change to another header or standard library does not break it.

Pass declares std::vector members: the work matrix w, the per-line scale array, and perm. Yet the standard includes list cstddef, numeric, optional, span and utility, and not vector. The type reaches this file only through some other include, probably one of the lu decompose or eliminate headers. If those headers stop including vector, or a different standard library arranges its internals differently, this file fails to compile for no local reason. The rest of the file probably also relies on ranges algorithms or views, which likewise come in only transitively. I still need to confirm where those are used.

The fix is to include what the file uses, directly. I keep the include list alphabetical, so ranges goes after optional and vector goes after utility. I will not make the project headers re-export these, because that only moves the fragility somewhere else. While I am here, I will realign the trailing comment on floor so it lines up with the comment on scale. No behaviour changes. A useful check is that the file compiles with its project includes trimmed to only what it needs.